The test helper that generates repeat cycles writes them uncompressed. Tests therefore never run against the compressed WT segments that arrive in the field. The cycles should be generated in the received, compressed form, so tests cover the real input and use less disk space.

Today Cycle builds one synthetic repeat cycle per slot under NUBICORN_BINARY_DIR/test-cycles. It writes under a temporary name, renames it, and reuses the folder if it already exists. It calls SynthCycle with a fixed seed of 7 and no compression, so every test reads uncompressed segments. Real cycles arrive as compressed WT segments, about a sixth of the size. That compressed read path goes unexercised, and the cached folders take more space than needed. I'll set the compress option on the SynthCycle options so the generated cycle matches what is received.

There is a catch. Because Cycle returns early when the folder exists, a build tree that already holds uncompressed cycles would keep serving them. So I'll move the cache to a new base, test-cycles-wt, which forces fresh generation and keeps the two forms apart. The old test-cycles folder probably just stays behind as leftover. SynthCycle needs to honour a compress field, and I still need to check that. Tests should confirm the readers decode these compressed segments to the same content as before.